Playlists, liked, recent and custom wallpapers are each saved as one whole JSON array under a single key. Every small change rewrites the entire list, and deleting everything still leaves an empty array behind. Each entry should instead be stored on its own, so an edit touches only the entries it changes and a damaged entry does not spoil the rest. Clearing a list should leave nothing stored for it, and the next launch should treat that list as new rather than as a saved empty list.

The playlist tests currently treat the store as one value. The unknown-id test takes the bytes under WallpaperPlaylistService::kPlaylistsKey and checks that they are unchanged. The deletion test expects that key to hold exactly "[]" after deleteAllPlaylists, and expects a restart to log "Loaded 0 playlists". Both assume a single serialized array. With the store moving to per-entry rows, raw bytes are no longer a meaningful thing to compare, so the playlist tests need to follow the same shift the recents and liked tests are making.

For the unknown-id case I snapshot the stored rows before the bogus edits and compare them afterwards. That keeps the test's intent: nothing is written, nothing is logged, and playlistsChanged does not fire. For deleting everything, the stored form is now no rows at all, so I assert the row list is empty instead of matching a literal "[]". Because an empty store is what a fresh install looks like, the restart probably goes down the service's first-launch path. So I expect "No playlists found, starting fresh" and drop "Loaded 0 playlists". The recents clearing test makes the same change.

The other assertions stay as they are: the allDeleted signal count, the "Deleted all playlists" log line, and restart().playlists() being empty. What the tests should pin down is that clearing removes rows rather than writing an empty value, and that a no-op edit leaves the row list identical.